The test for a second Start after an earlier run, which checks that GTK logs nothing, the notebook keeps its pages and selection, and the saved results show again in both the normal and compact layouts, sits with the run tests under UpdateRunTest. What it really checks is on-screen layout and toolkit noise, the same as the small-window layout test. It should be grouped with the layout tests under UpdateTabLayoutTest. When it re-runs itself in a fresh process, it must still find itself under its new name.

Today ASecondStartIsQuiet is a case of the UpdateRunTest fixture. It sits just before that namespace block closes. It runs the update to the end in two window sizes, 1280x1000 and 700x760. For each size it finds the wxNotebook inside the result collection and selects page 1. It then starts the tab again under a ToolkitLogRecorder and checks five things: the "ALL DONE" status, no GTK messages, the same two page windows, the same selection, and the expected story ids plus the "7 Results" label. It also checks that the panel is compact when the height is under 950. Most of these checks are about layout and what GTK prints, not about how the run's threads start and end, which is what its UpdateRunTest neighbours cover.

UpdateTabLayoutTest already holds TheTabLaysOutInASmallWindowWithoutAWordFromGtk. That test is in the same spirit: lay the tab out and expect GTK to stay silent. So I want to move the second-start case into that fixture, right after the small-window test, and keep the body as it is. The assertions are already correct. Only their grouping is wrong, so rewriting the test or splitting it into per-size cases would add churn for no gain.

One thing must change with the fixture name. The early branch, taken when UseSite() is false, calls RunAgainFresh with the test's full name as a string, "UpdateRunTest.ASecondStartIsQuiet", and passes VORLIX_FFN_BASE. That string is probably used to pick the test again in a child process. If I rename the fixture and leave the string, the child run probably matches nothing. The outer test would then pass without checking anything, or fail in a confusing way; what RunAgainFresh returns when it matches nothing still needs a look. So the string must become "UpdateTabLayoutTest.ASecondStartIsQuiet".

Before moving the test I have to confirm that UpdateTabLayoutTest offers everything the body uses. That means UseSite, MakeFrame, frame, ServeUpdate, saved, UpdateToTheEnd, Panel, Start, PumpEvents, WaitFor, SendCommand, ShownStoryIds and HasLabel. The neighbouring layout test uses frame, SendCommand and WaitFor, which is a good sign. The others, and whether saved and ServeUpdate are set up the same way, still need checking in the fixture's definition. Both places are inside a vxtest namespace, so names such as Ids and vxDI_DEFAULT should resolve the same, though that is worth confirming too. I also need to check whether the layout fixture's setup, such as a default frame size, changes the starting state. The loop sets the size itself before each run, so it probably doesn't.

The loop still runs both sizes in one frame and closes the tab with vxID_CLOSETAB between passes. The compact expectation, size.y < 950, stays tied to the heights in the loop: 1000 is normal and 760 is compact. Moving the test does not change that. It should also not change the order-sensitive expectations, such as the story ids 2002, 2001, 1001 and the rest, because the same fixture file naruto.vsr is written to saved before each pass.

The test then pins down the same behaviour as before, now under the right fixture. Under a recorder it must confirm that a second Start emits no GTK messages. The notebook must keep the same two page objects and the selected page 1. The default view must show the seven ids in that order, and the "7 Results" label must be present, in both layouts. After the move, I'd run it once directly and once through the fresh-process path, to see that the renamed filter actually picks it up.